The sampling step and dead time of an identified model come out slightly off because time stamps held in days carry rounding. A one-minute step should be exactly 1, and nine seconds should be 0.15. This must hold for single-channel and matrix identification alike, so that the displayed and saved values read cleanly.

This file holds TDynIdentificationParam, whose Identify comment says the model's DeadTime is Delay times its SampleTime in minutes. Within this declaration only the comment changes. The real work is in TDynamicIdent. There, the sampling step and the step comparisons are to be taken in whole milliseconds. IdentifyWithDelay is to set DeadTime from those milliseconds, as delay * milliseconds / 60000, and not as delay times the already rounded SampleTime. So 3 samples of 9 s give the value nearest 0.45, not 3 × 0.15. For a reader of this comment, "Delay times SampleTime" would then be slightly inexact. I add that DeadTime is computed as TDynamicIdent::IdentifyWithDelay computes it and point there, rather than restating the millisecond arithmetic here.

The rest of the contract is unchanged. Status is 1, or 2 when a denominator coefficient 0..DenOrder is negative. A delay that cannot be applied, fewer than 10 points, or a failed identification gives no result and status 0. The tests elsewhere pin exact values, such as SampleTime 5 and DeadTime 20 for a matrix channel.